The host side cannot be built or run on Windows, because loading a plug-in module relies on the POSIX dynamic loader. We want the host to open a VST 2.4 DLL on Windows the same way it opens a shared object elsewhere. It should find the entry point under "VSTPluginMain" or, failing that, "main". When loading fails it should report a readable reason, and it should unload the module cleanly. This matters because most VST 2.4 plug-ins and hosts live on Windows, and the project needs to test its own module there as well.

Today Module::load calls dlopen with RTLD_NOW | RTLD_LOCAL and uses the dlerror text as the error, or "cannot load <path>" if there is none. It then looks up "VSTPluginMain" with dlsym and falls back to "main". If neither symbol exists, it closes the library with dlclose and reports that the module is not a VST 2.4 plug-in. The destructor also calls dlclose. None of this exists on Windows, where the equivalents are LoadLibraryA, GetProcAddress and FreeLibrary, and the loader error is a numeric GetLastError code rather than a string.

Scattering #if blocks through load and the destructor would tangle the lookup logic. Instead I'll add three small helpers in an anonymous namespace, openLibrary, findSymbol and closeLibrary, each with a Windows and a POSIX body. The handle is kept as void* so Module's stored member and constructor need no change. On Windows the error reads "cannot load <path> (Windows error N)". On POSIX I keep the current dlerror message. The fallback to "main", the not-a-plug-in message and the close-on-failure path then stay shared.

Other parts have to follow. EntryPoint must carry VSTCALLBACK, because on 32-bit Windows the entry point's calling convention is part of the pointer type. The plug-in side can't use the visibility attribute or the asm alias on Windows, so its exports, including "main", have to come from a module-definition file. A test should check that GetProcAddress returns a non-null "VSTPluginMain" and the same address for "main". The ELF export checks don't apply on Windows, so they should be skipped there and the DLL's exports checked by other means. Error messages should still be reported for a missing file and for a library with neither entry point.